Several tests and tools build small in-memory databases by hand, and each one carries its own copy of the same two chores. The first builds a database type from content codes and records. The second gives every type blank definitions that are sized to match. In this test file there is a local type-building helper, plus an inline loop that fills the definitions of the system database. These copies are drifting apart. The shared database-writing code should provide these two operations once, so test fixtures stop repeating them and stay consistent.

In this test, WriteDataFolder builds a system database with 11 types. It fills types 0, 7 and 10 through a file-local Type helper, which sets contentCodes and records. It resizes definitions to 11 up front, and after filling the types it loops over every type. The loop assigns empty contentNames and zero defaultValues sized to contentCodes, and empty dataNames sized to the records. The scenario game writer has the same Type helper and an equivalent Define function. Other tests build databases with lambdas that call SetDataCount. Every copy except the lambdas exists so that WriteDatabaseFiles gets consistent definitions.

I'm moving both operations next to WriteDatabaseFiles, as MakeDbType and AddBlankDefinitions, and declaring them in its header. AddBlankDefinitions resizes definitions to types.size() on its own, so this test no longer needs its explicit resize to 11. It still has to call the function only after all the types are set, because the sizes come from the contents and records at that moment. That also covers the eight unfilled types: they get empty definitions, which the old loop gave them as well. I'm not keeping a test-local wrapper, because a local helper is exactly what drifted. The scenario writer's variable database also becomes a public ScenarioVariableDatabase, so other tests can reuse it instead of rebuilding it. That part is separate from this file.

This file needs no new include if it already includes the database writer header for WriteDatabaseFiles, but that needs a check. The bytes written should be identical to before, so the existing test that runs this data folder without a message should pass unchanged. That test is what confirms the behaviour is the same.